Scan functions 4 and 5 (scan boot sectors, and scan and clean boot sectors) still answer as not built, so callers cannot check or repair the boot sectors of the drive in Handle. The in-memory sector check accepts a valid buffer but never inspects it and reports failure. I want functions 4 and 5 to scan, and optionally clean, a drive's boot sectors. I want the sector-image check to run the real boot check on the caller's buffer, never clean it, and report clean when nothing is found.

Today the dispatch table maps slots 4 and 5 to NotBuilt. CheckSectorImage sets CleanMode to 0 and rejects a zero ParamA or a ParamB above kWorkDataSize with kBadSectorBuffer. For anything it accepts, it returns without looking at the buffer, which is why the existing test expects kFailed for an 8192-byte image. The boot-sector logic lives behind the boot scan routines ScanBoot and CheckBootSector, so the dispatch layer only needs thin entry points. Function 4 calls ScanBoot. Function 5 sets Library.CleanMode to 1 and then calls ScanBoot. Whether ScanBoot or something before it resets CleanMode for plain scans still needs a look, because function 4 itself does not clear it.

For the image check I copy the caller's bytes into a per-library sector buffer of kBootSectorBytes and run CheckBootSector on that copy. I don't teach the check to read from an arbitrary guest pointer, because a single fixed buffer lets the boot scan and the image check share one code path. The image is never cleaned, so CleanMode stays 0. It is also never the first hard disk's master boot record, so I clear MbrPass before the check. The drive-type flag is left as the last boot scan set it, which the comment should say. The bad-buffer path now returns early so nothing is copied from a null or oversized request. Status becomes kClean only when CheckBootSector reports success. Otherwise it stays at whatever the dispatcher preset.

LibraryState needs SectorBuffer, FloppyDrive and MbrPass, and the limits header needs kBootSectorBytes. The test can no longer pass a made-up address like 0x1000, since the bytes are now read. It should use a real zeroed 8192-byte array. That array should give kClean at size 8192 and kBadSectorBuffer at 8193, while a null pointer stays rejected.